The logo list's file rule (how its lines split and which entries count as the same) lives inside the list class, so other code cannot read the list for a single entry without building the whole list object. That rule should be usable on its own, and give exactly the same entries as the list. Also, saving still reports the user's answer as a bare number (6, 7 or 2) instead of a typed button answer.

Today the list class keeps its duplicate index as a private nested `TextIndex`. It counts ASCII entries in an unordered map keyed by their lower-case spelling, and other entries in an ordered map that compares with `platform::CompareText`. `Contains` also catches the few letters beyond ASCII that fold to ASCII ones, such as the Kelvin sign folding to k, by case-folding through Qt. The line-splitting rule (CR, LF or CR LF, with a NUL ending the text) sits in an anonymous namespace in the implementation file. Neither can be reached from outside. I could make the nested class public, but then anything that only wants the entries would depend on the list class. So I move the index into its own type under lists, move the splitting into a shared list-file unit, and have the class hold just a member of the new index type. The `<map>` and `<unordered_map>` includes then go from this header.

The tests should pin down that reading the list for one entry gives the same entries as the list object. That covers case differences at every place of the eight-character words the comparison reads, the neighbours @ [ ` {, which are not case variants of letters, Kelvin against K, Ä against ä, and a missing file giving no entries and asking no question. While I'm here, `SaveList` returns `platform::BoxAnswer` instead of int, and its comment names IDYES, IDNO and IDCANCEL. The Progress include now comes from core. Overrides of `SaveList` and anything that compares its result with numbers still need a look.